On current networks, SMB browsing of workgroups is usually switched off, so the network view lists no servers at all. Other computers that share a Dravo folder stay invisible unless one of their shares is already mounted. Yet these servers announce themselves over DNS-SD as "_smb._tcp", and avahi-browse on the machine can list them. Those announced servers should show up as sharing computers, and their shares should be listed the same way as browsed servers. A server announced as "files" should also be recognised as the same computer when it is mounted as "FILES.local".

Right now LocalNetwork combines two sources. One is the MountedShareProvider over the current mount sources. The other, when LoadSmbClient succeeds, is an SmbProvider that browses workgroups through libsmbclient. With workgroup browsing disabled, which is the norm now, the SmbProvider root yields nothing useful. CollectSharingComputers then finds only computers whose shares are already mounted. The servers still announce themselves over mDNS, so I want a third source built on that.

I plan to ask avahi-browse rather than link against libavahi. The avahi-browse program is often installed where avahi runs. Calling it means one more process and no new library dependency. If it is missing, the provider's root simply doesn't open, and CombinedProvider still opens when another provider does. I'll find the executable with QStandardPaths::findExecutable and run it with --parsable --terminate --resolve --no-db-lookup for _smb._tcp. Answers on a local network arrive within a second or two, so I wait up to 4000 ms. If it hangs I kill it and wait briefly. Any abnormal exit or nonzero exit code counts as "no avahi". The runner sits behind an injectable Finder returning an optional QByteArray, so tests never spawn a process.

Parsing needs care. The parsable lines are semicolon-separated. Only resolved lines start with "=" and carry host and address, while "+" lines carry neither. I keep lines with at least 9 fields whose service is _smb._tcp, and skip anything else, including lines that don't split into enough fields. I strip ".local" from the host and skip entries with an empty host or address. A server often appears once per address family, so I deduplicate by name, case-insensitively. IPv4 should win: the first entry is kept, and a later IPv4 line overwrites an earlier IPv6 address. IPv6 addresses go in brackets so that "smb://" plus the address forms a valid URL. A host seen only on IPv6 keeps its bracketed address.

For shares, I reuse SmbProvider rather than duplicating the directory logic. The new provider holds an SmbProvider member and hands any non-root parent to it. At the root it emits one container per announced server, named "\\\\" plus the host and pointing at "smb://" plus the address. I add it to LocalNetwork next to the SmbProvider, sharing the same loaded SmbApi. An announced server that the SmbProvider also finds might show twice at the root. Whether CollectSharingComputers merges such duplicates still needs a look.

Mounted shares report their server as whatever was mounted, often "FILES.local", while the announcement gives "files". Roots::NetworkCopyFolder compares m.server with the computer name case-insensitively, so those two wouldn't match. I'll add SameComputer, which ignores case and a trailing ".local" on either side. Two empty names must not count as the same computer. NetworkCopyFolder then uses it in place of its plain comparison.

The test should feed a canned avahi output and check the parsing. It should include a "+" line, an IPv6 line before an IPv4 line for the same host, an IPv6-only host, an _http service, and a junk line. The expected result is exactly three servers, "files" with 10.0.0.7 and the bracketed IPv6 address for the second. Through a fake SmbApi, only servers that list shares should become sharing computers, so a server whose openDir fails drops out. A Finder that returns nothing should make NetworkAvailable false. SameComputer should match "FILES.local" with "files", reject "files2", and reject empty names.